Two problems with the phone simulator. First, the transcript it writes when asked to keep one can be read by other users on the machine, because it is created with ordinary file permissions; it should be private to its owner (mode 0600) whatever the caller's umask is. Second, a simulator that is killed instead of exiting cleanly leaves its COM port mapping in the registry. When the next simulator registers, that stale port should be gone, and the device name should be free to reuse.

Both issues live in the simulator, so the fix belongs there, but the tests go in this file, the flphonesim test suite, next to the existing garbage and silent profile cases. The transcript is probably opened with a default creation mode, so under a common umask of 022 it ends up world-readable. Tightening the mode when the file is opened is better than a chmod afterwards, which would leave a short window. In the test I set umask to 022 myself, start the simulator with `--profile k800i --transcript` pointing under `home_`, and restore the old mask right away, before any assertion can return early. Then I check that `st_mode & 0777` is exactly 0600. This way the result does not depend on the umask of whoever runs the suite.

A SIGKILL gives the simulator no chance to unregister, so the cleanup has to happen when the next simulator registers. It should sweep out mappings whose owner is gone, not rely on an exit handler. How the registration code finds dead owners still needs a look. The test kills `first`, starts `second`, and reads the old `COMn` value under `kComMapKey` in HKLM. That value must be empty unless `second` took the same number, because reusing the number is legitimate. It also checks that `second.device_name()` is `\Device\USBSER000`, which pins down that the device slot of the killed simulator is given back rather than leaked.